Parts of the source still carry line breaks and wrapping from an older, narrower formatting rule. Examples are the Windows registry wrapper's Key::Create, Registry::Query and Registry::SetString. The rest of the tree now follows the project's current formatter settings, so these spots show up as noise whenever the formatter runs. The goal is to bring them in line with no change in behaviour.

In this file, the Windows registry wrapper has three spots where the formatter now lays things out differently from how they sit today. Key::Create breaks its RegCreateKeyExA call in a way that no longer matches. Registry::Query splits the RegQueryValueExA comparison against ERROR_SUCCESS across two lines when it fits on one. Registry::SetString wraps its parameter list early. The logic is already right. RegCreateKeyExA still takes the same arguments, the query's early return to std::nullopt stays, and SetString still passes REG_SZ with text.size() + 1. Only the whitespace is out of date.

I am not hand-editing these to taste. I am reformatting to the width the formatter now applies, and doing it across the tree in the same pass. The file-backed registry, the bench tool and the sort front end are getting the same treatment, including the reordered includes in the front end, so the sources agree with one configuration. Mixing a reformat with real edits would hide them, so this stays formatting-only. Nothing new needs a test. The check is that the code builds, the existing registry tests still pass unchanged, and running the formatter again leaves these files untouched.